The command-line `fit` always writes a carriage-return progress line to standard error, whether or not stderr is a terminal. When stderr goes to a file or pipe, as it does in scripts and CI, that stream fills with `\r` refreshes that only make sense on a live console, and what a short run leaves there is cluttered. Progress should appear only when stderr is a terminal. A redirected run should leave just its messages there, with no carriage returns, while stdout, the run log and the saved algorithm file stay exactly as they are.

Today the fit command's stderr gets a refreshed progress line of the form "\rSimplex: 1 iterations, 7 function calls, best 408.18776". When a message follows, the line is first ended with "\n", so the tests expect "\nSimplex minimum: Minimum found using Simplex!\n". That output is for people. With stderr redirected to a file, as both CLI tests do, the carriage returns pile up as noise. I want progress to depend on whether stderr is a terminal. The progress handling probably moves into its own piece of the CLI, and the fit command is being reworked around it. When stderr is not a terminal, a short run should print no progress line at all, and the first thing on stderr should be the message itself.

For the desktop-layout test, the stderr expectations become stronger. Stderr must begin with "Simplex minimum: Minimum found using Simplex!\n" and contain no "\r" anywhere. That matches what the test already demands of stdout. I check that stderr starts with the message rather than merely containing it, so the test also catches a stray leading newline left from ending a progress line that was never drawn. The stdout and run-log checks stay as they are.

The interrupt test relies on the old behaviour without saying so. It polls err.txt until "Simplex: " appears, then sends SIGINT. Once redirected stderr carries no progress, that wait always times out, and SIGINT arrives at an arbitrary point, possibly before the fit has started. So I need some other sign that the run is under way. The run log is a natural one. I pass "--log" to a file in the scratch directory along with "--log-every" 1, and poll for "Note: 1 iterations". That way the first iteration is logged and the signal lands mid-minimisation. I will check that the log really writes that note text every iteration at that frequency. Forcing stderr onto a pseudo-terminal would also work, but it is heavier and tests the wrong thing.

Edge cases: a long run with stderr redirected may still produce something from the progress code. I only claim that a run this short shows no progress line there, and that it never shows a carriage return. The tests should pin down that a redirected stderr never contains "\r", that messages are not preceded by a dangling newline, and that the interrupt still ends the run with its best point saved.